Data modules described in a JSON file should be able to point at the Postgres server through their "connection" string, with master–detail datasets working there as they do elsewhere. Today nothing proves this path end to end. Also, when a detail's query fails to run again, for example after its master moves, the dataset should end up cleanly closed, not in a half-open state.

Right now DataSet::openCursor calls openData straight away. If that throws, the exception leaves the function before the field columns are remapped. Nothing resets m_active or the cursor, so the dataset can probably be left looking active over stale or empty cursor state. That bites detail datasets most, because they reopen whenever their master moves. I want to wrap openData so that any failure sets m_active to false, calls resetCursor, and then rethrows. Catching everything and rethrowing keeps the real error, such as a Postgres message, reaching the caller, and the dataset becomes honestly closed rather than quietly swallowing the error.

On the Postgres side, I want a test that goes through the data module loader and not the direct database API. It writes a JSON file under BEVARO_BINARY_DIR/test-databases. That file has one module, "Server", whose connection is kServer plus dbname=bevaro_test. It holds an active Customers dataset and an Orders detail bound on :id. The test loads it with loadDataModules and holds onto the result, since the components probably live as long as it does. It finds Orders via FindGlobalComponent("Server")->FindComponent("Orders"), opens it, and expects 2 records for the first customer by id. The test needs filesystem, fstream, data_module.h and registry.h. Whether the loader really picks Postgres from that connection string still needs a look in the data module code.